The choice-question page (Form40) and the operation-task page (Form7) each carry their own copy of the exercise-type switch. The two copies mirror each other: each opens the other page, copies its captions, refills the type list and closes itself. Any fix has to be made twice and kept in step. Both pages should share one switch that behaves the same from either side.

Today Form40::List1_Click and Form7::List1_Click are mirror images. When the picked index matches the current page, the handler shows that page and hides and unloads the other page if it is loaded. Otherwise it sets store().CurrentChoice to 1 and opens the sibling page. It copies the two chapter labels across (Form40's Label3/Label4 map to Form7's Label4/Label5), clears the sibling's list, adds "选择题" and "操作题", and sets its ListIndex. Setting the index triggers the sibling's own Click, which closes this page. After that the handler hides and unloads the page itself, which is guarded by isLoaded. Each file also has to include the other's header.

I'll move this logic into a single practice::typePicked that takes the calling form, and reduce both handlers to one call. Form7 then drops its include of form40.h. The tricky part is the re-entrancy. Setting ListIndex recurses into the other page's handler, so the shared code must not touch the caller after that call unless it checks isLoaded. A test should switch both ways and pin down that exactly one page ends up loaded, that the captions carry over, and that the list ends with the two entries at the right index.